The connection retry, the schema column lookup and the add-column routine in this file each carry their own copy of the same step-by-step loop, with its own retry/ignore/exit handling. The copies are long, easy to get subtly wrong, and out of step with how other routines in the project now handle failures. One of them is already wrong: if opening the schema fails and the user chooses to continue, the column search goes on to read a recordset that was never opened. Each routine should keep its current behaviour and error reporting, share the project's common step handling, and never crash in that case.

Today `ReintentaConectar`, `buscarEnEsquema` and `AddField` each run a `paso` counter inside a `while` loop. A `switch` or `if` picks the current step, a catch-all turns the exception into an `ErrorEjecucion` with `plataforma::comoErrorEjecucion`, and a local `porRespuesta` helper maps the dialog's answer onto the `Accion` enum: `vbRetry` repeats the step, `vbIgnore` moves to the next one, and anything else leaves the routine. The error goes to `gDB().TratamientoErrores(e, 18, <routine name>)` except for a `FalloGeneral` in `ReintentaConectar`, and the routine names are "AbrirRecordset", "VerificaCampos" and "errAddField".

Other routines in the project already express this pattern through `plataforma::Rutina`. They build it with a name and an informer, then register each step with `paso`. I will move these three routines onto it instead of keeping a local helper. Keeping `porRespuesta` only shrinks the duplication, because each routine would still hold its own loop and catch block. Two routines share the same reporting, so I will add a small `informarConTratamiento()` in the anonymous namespace. It returns an informer that forwards `(e, rutina)` to `TratamientoErrores` with code 18, which keeps the existing routine names as the label. After that, `Accion` and `porRespuesta` have no callers and can go.

`ReintentaConectar` needs its own informer. The current handler clears `gOpenFlag` on any failure and returns at once on `errores::FalloGeneral` without asking the user. The lambda will do the same: set `gOpenFlag = false`, return `vbAbort` for `FalloGeneral`, and otherwise return whatever `TratamientoErrores` answers. I still need to confirm that `Rutina` treats any answer other than retry or ignore as "stop", as `porRespuesta` did. `vbAbort` depends on that. The nested try around `gCnn().Close()`, which tolerates `errores::ObjetoCerrado`, stays inside its step unchanged. The five steps keep their order.

`buscarEnEsquema` has two quirks. First, it returns `true` from inside the scan loop. A step lambda cannot return from the enclosing function, so I will record the result in a `hallado` flag, return from the lambda, and return `hallado` at the end. A failure that ends the routine then still yields `false`, as before. Second, if `abrir()` throws and the user picks ignore, the second step runs with a null `rs` and dereferences it. Today that crashes. I will guard the step so a missing recordset simply skips the scan.

`AddField` maps over directly: one step builds the `ALTER TABLE` text, and the other runs `EjecutaConsultaSQL(sql)`. `sql` stays declared outside the steps so the second step can see what the first one built. One thing to check in `Rutina` is whether it lets `plataforma::FinDelPrograma` pass through untouched. The other file rethrows it explicitly, and I do not want these routines to swallow a shutdown that the old catch-all may have handled differently.

Tests should cover the following. Retry re-runs only the step that failed. Ignore continues with the next step. Any other answer stops the routine. In `ReintentaConectar`, a `FalloGeneral` leaves `gOpenFlag` false and never reaches `TratamientoErrores`, while a clean run ends with it true. `buscarEnEsquema` returns true on a case-insensitive, trimmed match and false otherwise. When opening the schema fails and the user ignores the error, it returns false without touching the recordset. `AddField` reports failures under "errAddField" and builds the same SQL, including the default constraint name, as it does now.